The panel sources use inconsistent whitespace: spaces inside braced initializers, a space after C-style casts, a space after the logical-not operator, and some hand-wrapped long calls. Bring this file, TransportKeys, in line with the new project-wide formatting style, so that future diffs show only real edits and not whitespace noise.

In TransportKeys::paint the label table is written with padded braces, as in { "CLR", "PST", "CPY" }. The key x-offset uses a spaced cast, (float) (keyPitch * k). The gradient fill for the unpressed key is hand-broken after the second colour argument. None of this affects behaviour. It just doesn't match the style being applied across the panel code, where casts become (float)x, braces lose their inner padding, and ! loses its trailing space. I'm keeping spaces before call parentheses, since the surrounding code keeps them. The same rules need applying in the sibling panel files, such as TrigRow and Screen, so the whole tree is consistent.

I'm restyling only, not restructuring. For the long setGradientFill call I break right after the opening parenthesis and put the whole ColourGradient on one continuation line, as the formatter's column limit wants. The arguments, colours and rounding stay identical. There is nothing to test beyond the build still compiling and the keys rendering the same as before.